A list view that paints items whose text or image comes from the parent (LVN_GETDISPINFO, or custom-draw notifications) can crash or read freed memory when the parent changes the item list while it answers. A real parent may clear and refill the list, for example deleting all items and inserting fifty new ones, in the middle of a paint. Painting must survive this. It should stop drawing rows that no longer exist and leave the control in the parent's new state. It must also keep working as before for callback texts and lookups, such as find-by-string on callback text.

Today PaintListView walks the visible range from first to last and binds a reference into st->items for each row. It then sends custom-draw notifications, and DrawItem takes another reference to the same item and calls into ListViewText and ListViewImage. Those two helpers send LVN_GETDISPINFO to the parent when the text or image is a callback. The range is computed before the parent is asked anything, and each reference before the notifications that follow it. If the parent answers by sending LVM_DELETEALLITEMS and LVM_INSERTITEM, the vector reallocates or shrinks under us. The references then dangle, and later indices can run past the end.

The cause is holding references across calls that re-enter the control. I don't want to restructure painting, for example by snapshotting the whole item list up front or deferring modifications during paint. Deferring would change what the parent sees, and snapshotting everything is heavier than needed. Instead I take a copy of the ListViewItem wherever an item is held across a notification: in DrawItem and in the paint loop. An item is small enough that copying one per row is cheap.

Copies alone are not enough, because the index itself can become stale. The loop condition also checks that i is still below st->items.size(). Inside report view I check again before each subitem's DrawItem: after the per-cell CustomDraw in the custom-draw branch, and in the column loop of the plain branch. ListViewText and ListViewImage get an explicit bounds check on item. They return an empty string and -1, the same value the image path uses for no image, so a stale index in DrawItem yields an empty cell instead of undefined behaviour. These guards matter because DrawItem calls both helpers with i after the parent may already have refilled. The refilled list may be longer or shorter. If longer, the index is valid but points at a new item, and we just draw whatever is there now; the next paint fixes the picture. Still to look at: anything else in DrawItem that indexes st->items after a notification, and ListViewItemRect, which is called with i after CustomDraw.

Other paths that call ListViewText, such as LVM_GETITEMTEXT and LVM_FINDITEM, should behave the same. The new checks only reject out-of-range indices, so they should be unaffected, but I'll confirm the test covers them.

The test needs a parent that answers LVN_GETDISPINFO with "cb %d" texts and image 0. It can optionally, once, delete all items and insert fifty long-text items from inside the notification. The test should check the following. Callback text reads back as "cb 3". A case-insensitive LVFI_STRING search for "CB 2" finds item 2. After a full repaint with the refill armed, painting completes and the item count is 50. Running it under a sanitizer would catch any remaining dangling reference.